When a study run is interrupted partway (killed, power lost, second Ctrl-C), the tool's other commands can still find a work directory with half-replaced result files and stale staging files. Every command that uses a work directory should first bring it back to a consistent state.

Study runs now build their result files aside and swap them in together through tasks::StudyCommit. If the process dies during that swap, the directory can be left between the old and new states, with staging files lying around. Today the tool's commands (export, task list/show, run) take the work directory and use it as is. So a later command could read a mix of old and new files. I add one shared helper in the command layer, PrepareWorkDir, and call it from each command that resolves a work directory. That is better than making every command do its own recovery.

The helper returns early for an empty path, or one that is_directory says is not a directory; it passes an error_code, so a stat failure does not throw. It runs tasks::RecoverStudyCommits and prints each line it returns to stderr unless the command is silent. Then it calls platform::RemoveStaleStaging, which handles leftovers from killed processes. I declare it in Commands.h. Tests should check that a half-finished commit gets finished before export reads the table, that the silent mode prints nothing, and that a missing directory is a no-op.